The benchmark programs each carry their own copy of the timing helper and their own "generate the big test table if it is missing" logic. The copies have drifted apart, for example in what they print. We want one shared way to time runs and to prepare the table, so the benchmarks behave the same and stay in step.

This benchmark defines its own `Seconds` helper over `steady_clock`. When no table path is given, it picks the default big-table path or `bench.dbf` in the work directory. It then checks `bench::BigTableExists`, calls `bench::GenerateBigTable` and prints how long generation took. The grid benchmark has its own version of this check and prints a different message. It also has its own best-of-N timing loop. I'll move the timer and the ensure-table step into a shared bench support header. This file will then pull `Seconds` in with a using-declaration and make a single `EnsureBigTable` call.

I'm keeping the local `Seconds` name through a using-declaration rather than rewriting every call site, so the rest of the file stays untouched. The shared ensure function has to keep the same rule as today: generate only when the table is missing or doesn't hold `records` rows. Whatever message it prints now comes from one place. A check should confirm that a second run reuses the table without regenerating it, and that a non-default record count still writes to `bench.dbf`.